When faults or outages are changed through the live control while the simulator window runs, the status bar does not reflect it. This is especially true when the command line asked for no faults, because then the fault note is never shown. The status bar should follow live control changes, including clearing the note when an outage ends.

Today `shows_fault_status_` is set only when a fault page is in use or when the options carry faults or expectations. A run with only the live control enabled never shows the note. Even when it does show it, `ShowFaultStatus` runs only after handlers, on checkbox toggles, or from `btnOutageClick`'s timer. A change that arrives through the control has nothing driving the status bar, so an outage begun that way leaves a stale note after it ends if no frame arrives.

I'll widen the condition so it also covers `ports_.options->control`. I'll add a public `ControlChanged` that refreshes the note and, if `session_.Faults().RunningOutage()` reports an outage, schedules another refresh `ms_left + 1` ms later, the same way the outage button does. main registers it as the callback when it starts the control and exits with 2 if that fails. The callback probably needs to run on the GUI thread, which I still need to check. A test should confirm that a control-only run shows the note and that it clears after a controlled outage with no traffic.